On keyboard layouts that put characters on AltGr, such as German, French or Polish, the input line cannot type them. AltGr+Q should give "@" and AltGr+8 should give "[", but the line treats these keys as Ctrl shortcuts, which can open a popup, toggle the automap or change the font. AltGr characters should go into the line as typed, while real Ctrl shortcuts keep working. Keys held down should also be tracked correctly: keys typed in a popup or the map's frame still reach the line, and opening the line's own context menu should not leave a key counted as held.

In `key_down_handler`, `ctrl` is simply `event.RawControlDown()`. On the X server the toolkit reports AltGr, the level-3 shift, as Ctrl and Alt together. It also names the key by what it types without AltGr. So a German AltGr+Q reaches the shortcut path as Ctrl+Q. The raw key code on this platform is the X keysym of what was actually typed, and that tells the two apart. A real Ctrl or Ctrl+Alt press yields the key's own character, its letter, or nothing. A different character is the layout's AltGr character. I'm putting that test into `typed_with_altgr(key_code, keysym, ctrl, alt)` next to the other key helpers, so it can be unit-tested without a display. The handler clears `ctrl` when it returns true. Ctrl+Shift has no Alt, so it stays a shortcut. Dead keys, keypad keys, and events with no keysym must not count as typing.

There is also a separate issue with held keys. `focus_lost_handler` currently calls `keyboard_lost()` on any focus loss. Frames that hand their keys to the main window, like a popup or the map's frame, send the line both the key-downs and key-ups typed there. Releasing the hold when focus goes to one of them is therefore wrong. I'm guarding the call with `keyboard_handed_to(*this)` from display/frame.h, which probably checks where focus went. The line's own context menu is the opposite case. It opens from a right click, the Menu key or Shift+F10, and takes the keyboard while the line keeps focus. So a new `wxEVT_CONTEXT_MENU` handler calls `keyboard_lost()` and skips the event so the menu still opens. The header comment on `keyboard_lost` needs to match.

Tests should cover a table of real keysyms for German, French and Polish AltGr against plain Ctrl, Ctrl+Alt and Ctrl+Shift cases. A GUI test should switch layouts with setxkbmap, restore the previous one afterwards, and check three things. AltGr characters and dead keys should type, no popup, automap or font change should happen, and Ctrl+K and Ctrl+M should still act.